When files are copied to a USB stick for a car stereo, the copy has no record of which folder each found file was searched in, or what that folder is called. Files found at a drive's root need an album folder whose name the user recognises. That name should be the stick's label, or the drive folder's own name if the stick has no label. Files from a category folder should use that category's name. Without this, the copy cannot lay files out in folders that players show sensibly.

Right now SearchIn turns each SourceRoot into a folder with RootFolder and keeps only the folder paths to hand to the search. Once the search starts, the root's name and its drive are gone, so nothing later can tell the copy which album name goes with which searched folder. I'll keep a searchedRoots_ list next to the folders, clear it at the start of each search and fill it in the same loop. I'll only add a root when RootFolder succeeds, so the list never holds entries that weren't searched. A SearchedRoots() accessor lets the copy controller read the list when it builds its plan.

The name comes from a small helper in the anonymous namespace. A non-drive root uses root.name, which is the category folder's name. A drive uses its label converted to UTF-8, and if the label is empty it falls back to FileNameOf the folder, which is why text/paths.h gets included. I chose to work the name out at search time because the SourceRoot is only available then. Tests should cover three cases: a labelled drive gives its label, an unlabelled drive gives the folder's last component, and a category root gives its name. They should also check that a second search replaces the earlier list and doesn't add to it.